Two problems in the engine's block processing. First, when several events land on the same frame, a note can start before a value, tempo or switch change at that frame takes effect, purely because of list order. It then plays under stale settings, and an all-notes-off caused by a switch can cut the new note. Second, if a voice ever produces an infinite or NaN sample, it goes straight into the shared mix and the effects, where it can leave the delay and reverb broken until the plugin is reactivated. Notes should see every value in force at their frame, and one bad voice must not poison the output.

Today `process` walks the events one by one. For each event whose offset is at or behind `pos` it calls `handleEvent` immediately. It calls `applyParameters` once before rendering the segment up to the next event's offset. So within a single frame the order of the list decides everything. Take a NoteOn followed by a value change at the same offset. The note reaches `noteOn` or `arp_.press` with the old parameters still in force. If the value change flips a switch that triggers an all-notes-off, that release also hits the note that was just started at this frame. The events left over at the block's end, or those of an empty block, go through the same in-order loop.

I want per-frame semantics. All events due at one position are handled as a group: non-note events first (values and tempo), then `applyParameters`, then the notes in their original list order. Switch-driven all-notes-off then releases only what sounded before the frame. A new note starts under the final values for that frame. I'll pull this grouping into a helper that takes a slice of events and a position. I'll call it from the segment loop and from the tail case at `std::max(frames, 0)`, so both paths behave the same. The loop first advances a `due` index past the run of events, from `e` on, whose offset is at or before `pos`, stopping at the first one ahead of it. That batch includes stale faceplate events behind `pos`. The segment end is then the next event's offset clamped to `frames`, or `frames` itself. The classification needs a predicate on the event kind. AllNotesOff counts as a note event, so an explicit one keeps its list position relative to notes but still runs after the values. I could have sorted the events by kind instead. That would reorder notes against each other, and I want NoteOn/NoteOff order within the frame kept.

For non-finite output, `renderVoice` currently adds each voice's buffer into `mixLeft_`/`mixRight_` while it tracks `lastLoud`. I'll split this into two passes. The first pass tracks loudness and accumulates `x * 0.0f` over both channels. That stays exactly zero for finite samples and becomes NaN for inf or NaN, so a single compare at the end tells me whether anything was bad. It's cheaper than calling `std::isfinite` on every sample. If the sum is nonzero, the voice never reaches the mix. It gets cleared with `instanceClear` and freed, and I return -1 so the caller sees it as silent. Clamping or zeroing just the bad samples would leave the voice's internal state broken and likely repeat the problem every chunk. Dropping one voice is the lesser harm.

Freeing the voice means resetting everything its normal lifecycle tracks. That covers the gate control, `gateHigh`, `held`, `pendingTrigger`, `samplePos`, `silentFrames`, `active` and `key`. In mono mode it is voice 0 that carries the held-key stack, so `monoStack_` has to be cleared too. Otherwise a later release would try to fall back to keys the lost voice held.

Alongside this, NoteOn handling in `handleEvent` should treat a velocity that isn't a positive number, NaN included, as a note-off, and cap velocity at 1. I also need a test hook that reaches a voice's DSP so a test can force a non-finite state.

Tests should cover these cases. A NoteOn listed before a value change at the same offset plays with the new value. A switch's all-notes-off at a frame does not release a note started at that same frame. Note order within a frame is kept. Events in an empty block are still applied. A voice forced to produce NaN leaves the mix finite, is freed, and doesn't break later output from other voices.